The side a strategy plays on is passed around as a bare uint8_t, including into the isolated strategy runner. That lets any number through and hides which team is meant. The side should be typed as a team colour throughout, and the host process should still receive the numeric side it expects.

Today EstrategiaIsolada takes `uint8_t lado`, stores it in `lado_`, returns it from `Lado()`, and in `Inicia()` turns it into the host's command-line argument with `std::to_string(lado_)`. Nothing stops a caller from passing a value other than the two sides. Elsewhere the code already has `CorEquipe` with `Azul` and `Amarelo`, plus loose constants like `kLadoAzul`. I want the constructor, the stored member and the accessor to use `CorEquipe`, so the type itself says which team is meant.

The host process still parses a number, so at the spawn point I convert with `Numero_Equipe(lado_)` rather than a static_cast. That keeps the wire format in one place. The header declarations, both constructors, `FonteEstrategias::Isolada` and `BibliotecaEstrategia` with its `carrega_par` have to move too. A test should pin down that a blue and a yellow isolated strategy each hand the host the same numeric side as before.